Exporting a table from the table-function dialogs over an existing file is not trustworthy when the disk fills up or the file system fails partway through. The old file can be lost or left half-written, and the failure may not be reported. A failed export should always show "无法保存文件：" followed by the path, in a box titled "出错". It should leave the earlier file byte for byte, with no stray files beside it. Separately, table files saved by editors that add a UTF-8 byte-order mark should import in all three dialogs exactly as if the mark were absent.

The export in these dialogs probably opens the chosen path for writing and streams the rows straight into it. That truncates the old file the moment it opens. If a later write, flush or close fails, the user is left with a partial table where a good one used to be. Errors at flush or close are probably not checked at all, so a full disk can pass for a successful save with no message. Other parts of the program (the AVI writer, document saving) are moving to a single way of writing one file in place of another. The new file takes the name only if every step succeeds, and any failure leaves the old file and nothing else. Table export should use that same path.

I could check each write's return value and delete the target on failure. That reports the error but still destroys the old file, which is exactly what the user wanted to keep. Writing to a temporary file next to the target and renaming it over the target only at the end keeps the old contents on every failure. It also means a failure at any step has to remove the temporary file, so nothing is left beside the target. The export should report failure through the existing "无法保存文件：" message with its path, in the same box as the other refusals.

In the test I use the file-system double with each step in turn: Create, Write, Flush, Close and Rename. For each one the test writes a small old file first, then exports over it. It checks four things: exactly one injected failure happened, exactly one message box appeared with the right text and the title "出错", the old bytes are unchanged, and the folder holds exactly one file. The folder count includes hidden files, because a leftover temporary name would probably be hidden. The second argument to the double is 3. Its meaning is unclear from the call alone, and I should confirm it before relying on it.

A double only proves the code reacts to the failures I inject. I also want a real full disk. The test support has a small tmpfs mount helper, so I place the old file on an 8 KB disk. Then I fill 201 rows of roughly 30 bytes each, which cannot fit, and export over the old file. The message must name that path and the old file must still read back intact. The helper cannot mount everywhere, so that half of the test skips with the helper's reason when the mount is unavailable.

The byte-order mark is a reading problem. The importers probably look for the header token at the very first byte: "D2" for the plane table, a quoted "D25" for the strip, and a quoted "D3" with tabs for the net. Three stray bytes in front make the header unrecognised. The reader should skip a leading EF BB BF once, before parsing, in whatever shared code reads these files. Checking each header separately would miss the quoted forms.

The test for this writes the three raw files with the mark in front. It imports each file into its own dialog and checks the counts in the text fields and the grid cells. It also checks that no message box appears at all. That confirms the mark is ignored rather than tolerated with a warning. I also need to add the includes this file's tests now rely on: the small-disk helper and QDir.